The analysis command-line tool prints its numbers, but it cannot produce the pictures a user sees in the window: the chart after the fits, and the residuals of each fit. Users who work headless or script batch runs have no way to get those images. The tool should write the chart and the residuals as PNG or JPEG files when asked, by the options --plot and --residuals. This must work without a display, and the test suite should cover it.

The tool's CLI is gaining --plot IMAGE and --residuals IMAGE, and the argument parser rejects names that are neither .png nor .jpg. It also rejects --residuals unless --lin, --exp or --heating is given. What the experiments test needs is a check that a real recorded run, analysed through ANALYZE_PATH, actually yields drawable images. The key risk is the lack of a display: a chart rendered through widgets could fail or come out blank on a server. So in the test I'll strip DISPLAY from the child's environment, run the tool on savePath with a linear fit from 2 to 32 and an exponential fit from kHeatOff + 50 to kDropAt - 10, and ask for chart.png and residuals.jpg in the work directory. That covers both formats in one run.

I'll require exit code 0, with stderr as the failure message. Then I'll load each file with QImage, which means including <QImage>. I'll compare each size: 655 by 448 for the chart, and 655 by 2 × 260 for the residuals, one panel for each of the two fits. A file can have the right size and still be empty, so I'll also scan the pixels until one differs from the top-left pixel. If none does, the test fails and says which file is all one colour. The timeout is generous, 60 s, because the tool has to start up and render.